The formatting of the C++ sources and tests has drifted. Some one-line helpers are spread over four lines with braces on their own lines and others are not. Some long statements run past the usual width while similar ones are wrapped early. Condition operators start continuation lines in some places and end them in others. Namespaces and class bodies use different brace styles from file to file. I want one consistent, tool-enforced style across the code and tests, with no change in behaviour, so that future diffs show only real changes and not formatting noise.

Right now the production-database test file mixes several hand-made styles. `PrintTo` for `IdentificationCase` and for `DriftCase` is a one-statement body, yet each is spread over four lines. The `IdentificationTest` class declaration is broken across two lines even though it would fit on one. The `SELECT success, type_id, ...` call in `DecidesSuccessAndIsStored` runs as a single overlong line. The wait loop for the killed backend puts `&&` at the start of the continuation line. The parameter tables in the `ORDAN_INSTANTIATE` calls bin-pack some case fields and not others, so neighbouring entries look unrelated. The sibling files show the same drift: `namespace ordan` and anonymous namespaces with braces on their own lines, class braces on separate lines, and small helpers like `Int`, `Real` and `ToInt` written out long.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. I could hand-fix the worst spots, but that would drift again and would not settle questions like where `&&` goes. The better fix is to pick one set of rules and let the formatter apply them to every file at once. Short functions go on one line, braces attach to namespaces and classes, the line limit is a bit wider than the old wrapping, and binary operators trail the broken line. The result is mechanical and reproducible, and anyone can rerun it.

In the test tables, every `IdentificationCase` that does not fit on one line now gets one field per line: name, SQL setup, computer name, login, expected ids, and `Missing` value. That is actually easier to scan than the packed form. The last entry, `InjectionFindsNothing`, fits after the opening brace and stays packed. The `DriftCase` values in `ORDAN_INSTANTIATE` stay bin-packed, but the macro call is now aligned on its opening parenthesis. I accept whatever the tool produces there rather than hand-tuning it, or the next run would undo my tuning.

I need to watch a few edge cases. The multi-line SQL setups rely on adjacent string literals joined with `\n`. Reflowing must not split or merge those literals, and it does not. It only moves whole tokens. The Cyrillic strings in `CyrillicNames` change width counting, but they sit on lines that are nowhere near the limit. The trailing comment about the locale's separator in the central drift table moves with its `DriftCase` onto a continuation line, and it must stay attached to the `NotANumber` case. The empty `while` body in the connection-killed test keeps its braces, so the busy-wait is unchanged.

The same rules have to land across the other sources and tests, not just this file. Otherwise the inconsistency just moves between files. That covers the query helpers and `QueryOperation` in the database layer, and the central recorder and station simulation tests with their namespace and class braces and long `EXPECT_LE` lines. The config itself goes in at the project root, so editors and any future check pick it up.

Since no tokens change meaning, the existing suite is the test. Every parameterised case should register under the same name, because the `PrintTo` overloads and the name lambdas keep the same tokens. Every expectation should pass as before. It would also be worth confirming that running the formatter a second time changes nothing. A check like that could later guard against drift.